The routine that sets the game's image texts currently finds the main window through the global singleton on its own, then updates its menu captions. This ties the texts code to one concrete window class and to global state, so the texts cannot be refreshed against a different board host, and tests cannot choose which window receives the captions. The caller should say which board's menus get the new captions, or say there is none. Texts, menu captions and the thumbnail rebuild must behave exactly as they do today, including when no window exists yet.

Right now SetImageTexts() takes no arguments. It calls MW::instanceIfExists() itself to get the window. When UILanguage::applyTexts reports a change and a window exists, it captions MenuNewGame and MenuAddImage. With a window present, it also captions MenuImageList, and outside the try block it sets MenuShowImage to the hide or show text depending on ImagesShown. Last, it rebuilds MyVignette if there is one. The lookup is inside the function, so the source file has to include MW.h, and nothing outside can pick a target.

The root issue is that dependency. I will have the function take a const BoardView* and let the caller pass it. Menu items will be fetched by name through board->menuItem(...) with the same four names, "MenuNewGame", "MenuAddImage", "MenuImageList" and "MenuShowImage", instead of MW's typed accessors. The include then becomes board/BoardView.h. I could keep the MW accessors and just pass an MW*. That would still bind the texts code to the concrete window, and the point is to speak only to the board interface. Looking up by name keeps that interface small. It costs compile-time checking of the names, so the strings must match whatever menuItem resolves.

The control flow stays as it is. A null board behaves like today's missing window: the texts are still applied through applyTexts, no captions are touched, and the thumbnail is still rebuilt. The try/catch around the first captions stays, so a failing menu still cannot stop MyVignette->Create(). The MenuShowImage caption stays outside the try. One thing to verify is what menuItem returns for an unknown name and whether setCaption tolerates a null action. If a host lacks one of these menus, the call should fail quietly rather than crash.

Every caller now has to pass a board. Production call sites probably pass the main window. Judging by how the tests will hand MW::instanceIfExists() to a const BoardView* parameter, MW probably is a BoardView, but I will confirm that. TVignette appears to gain a board argument too. One test will construct it with MW::instanceIfExists(), while others still use the no-argument form. That suggests the constructor has a default, or an overload, which I need to check before relying on it.

In the tests, every SetImageTexts() call becomes SetImageTexts(MW::instanceIfExists()), which keeps their meaning the same. Where installMenuBar() ran first, the window exists and the captions must still be checked through MW::instance()->MenuShowImage() and MenuImageList(). In withoutThumbnailMenuBarOrWindowNothingFails, the first call must receive null and still produce "Restore" without creating the window. After MW::instance() is called, the second call must produce "Delete".

The tests should pin down several things. Language switching has to update the globals and window captions, including after a thumbnail exists: German "Löschen", "Liste der Abbildungen" and "Ausblenden Alle Bilder". The show/hide caption has to follow ImagesShown. Window caption texts have to survive another language index. Repeated calls have to leave StrClickColumnV and the thumbnail width unchanged. If these all pass unchanged with the explicit argument, moving the lookup to the caller has not changed behaviour.